Every record read from the table is copied a second time to remember what the file held, even when the program only reads it and never changes it. For read-heavy use this extra copy is wasted work. Reading should stay cheap. Rewrites, deletions and index updates must still see exactly the record that was read, including under the lease and after a failed read.

Today make_current copies buffer_ into base_ after every load, so that merge_record, read_stored and base_stored can later tell which fields changed and whether the file still holds what this program last saw. Most records are only read, and that copy is usually wasted. I want to defer it with a flag saying base_ is the buffer itself, and copy only when the buffer is about to change. That covers every mutating path: buffer(), set_deleted, blank, put_field, and merge_record before it reads base_. Readers of base_ have to follow the flag. base_stored accepts the flag in place of a size check, and read_stored copies from buffer_ while the flag is set.

The flag must be cleared wherever base_ gets its own contents: in open, and in undo_unit before it reads into base_. The tricky case is a load that fails partway inside the file. The buffer may then hold part of a record, so while the flag is set I drop the base entirely (recno and term to 0), because it no longer holds a known record. A test should rewrite records read under the lease, unchanged, changed, deleted, and one reread after another record was loaded. It should then check that the index gets each old key removed and each new key added exactly once, and that the deletion persists.